The near-top refinement of the p-value assumes K's top eigenvalue stands alone. In balanced designs it does not: every column of a 2^k factorial ties, and dropping one run leaves p − 1 tied. The form then has several eigenvalues near 0, but only one of them is computed carefully. The rest keep their rounded values, so tails can come out wrong. Tied tops should be handled with and without weights.

Right now `top_gap` and `weighted_top` refine only μ1. In the unweighted path, every other kept value is set to (μ_j − μ1) + λ. For values tied with μ1, that difference is pure rounding noise of the same size as the gap, so the tail rests on noise. In the weighted path, `weighted_top` reduces the pencil (M, D⁻¹) to q alone. It cannot see the other near-zero eigenvalues that the tie produces. I will add `top_cluster` to count the eigenvalues that tie with the top to within rounding. Without weights, each tied value simply becomes the gap λ, and where the tie is not exact I widen the bound to 3 tie_noise. With weights, I reduce the pencil to the whole tie space Q plus √w. Λ is then a multiple of the identity, so the small pencil (Λ, S(ν)) loses no digits.

The Schur complement in ν is expanded to third order. Where the weights span widely, the exact root-finding route solves it directly, limited to the kExactRows rows of positive weight. `SpectrumForm` needs a `replace_top` that takes several values and tracks the dropped zeros. Tests should cover a 2^k factorial and one with a run dropped, with and without weights, and compare against a reference computed at higher precision.